Workers that interpret untrusted documents, such as the PostScript interpreter, currently run their jobs with nothing limiting them. They should be able to confine themselves where the kernel allows it. An operator should be able to require confinement so that nothing runs unconfined, and should be able to ask a worker whether it can be confined.

Today this header offers only serveJobs, the worker's main loop. The gsworker's main calls it directly with runInterpreter and prepareNextJob. Nothing between process start and the first job restricts what the interpreter can read or write. Confinement has to happen before any job runs, and every interpreter-hosting worker needs the same sequence. So I'm adding a second entry point beside serveJobs rather than asking each worker's main to repeat it. That entry point takes ConfinementRules from Confinement.h, which is why this header now includes it. It fills rules.folder from the client's --folder= option, confines, and then delegates to serveJobs.

The edge cases come from the policy. If confinement fails or no folder was given, the worker normally still serves its jobs unconfined. When VELLUMDOCK_REQUIRE_CONFINEMENT=1 is set, every job should instead fail with the reason, and betweenJobs must not run, because that would execute the worker's own code unconfined. Started with kProbeOption, the worker only reports "confined" or why not, using a throwaway folder.

Tests should cover three things. With the requirement set and confinement impossible, jobs fail with the reason in the output. Without the requirement, jobs still run. The probe's output and exit status match what the kernel allows.